The opening invoices screen and the opening forms screen are near copies of each other. Each builds its own Save/Help/Exit toolbar, a two-way option box, a party drop-down, bill number, date and amount boxes, and an insert/delete list grid. Each also keeps its own scratch-table bookkeeping and F5/Escape key handling. Any fix to one has to be repeated by hand in the other, and the two are already drifting. I want both screens to share that common setup, with nothing changing for the user: same widgets, names, defaults, keys and saved data.

Today OpeningBills takes its own transaction number from gNextTrn in its constructor. Its restart clears tempprod through TempRows, and its remove deletes one tempprod row matched on rowid, trnno_ and gMachine inside a SaveTransaction. OpeningForms does the same against TempForm. The only difference between the two is the table name. I want a small OpeningScratch base that takes the table name and owns trnno_, restart and remove. Both classes then pass "tempprod" or "TempForm" to it. put stays in each class because the insert columns differ, and it keeps using the inherited trnno_ and gMachine. The remove in the base still has to filter on both trnno_ and gMachine. Otherwise one machine could delete another's scratch rows.

On the screen side, buildScreen builds a toolbar through MakeKeyToolbar with Save, HELP and Exit. It also builds a lambda that dispatches Save and Exit, and a MasterKeys that maps F5 and Escape. That MasterKeys sets dirty_ on any other key and watches the children. I can fold the dispatch into a SaveExitActions pair and SaveExitHandler, which OtherChargesScreen can reuse. That screen closes rather than calling an exitScreen. On top of that I can build AddOpeningToolbar and WatchOpeningKeys for the two opening screens. WatchOpeningKeys has to take dirty_ by reference so that the onOtherKey hook still writes to the screen's own flag.

The option box is a QGroupBox holding two radio buttons in a QHBoxLayout, with the first one checked. AddOptionPair should return the box and both buttons. The forms screen renames its box to "Frame(3)" afterwards, while the bills screen never named its box. Checking the first button by default has to live in the helper. If it doesn't, the Sales/Customer default in fillBillParties would flip silently. The party combo, DataCombo "dbCboVou(0)" with DropDownOnEntry, goes into MakeOpeningPartyList. The bill number, date and amount boxes go into AddBillBoxes. That helper takes the captions because invoices say "Invoice#" and "Balance Amount". It must keep "txtvou(1)", "DTPicker" and "txtvou(3)", since other code probably looks these widgets up by those names.

The grid frame is the fiddliest part. It needs a zero-margin QVBoxLayout, an insert button "CMDVOU(2)" and a remove button "CMDVOU(5)", both auto-default, and a MakeBufferGrid named "dbGrdVou". AddOpeningLineGrid should return the frame, both buttons, the grid and the inner layout. The bills screen still needs that layout so it can append its read-only "txtvou(2)" total row under the grid, and it sets "Framegrd" on the frame itself. OtherChargesScreen has the same two-button pattern with a "Tag" property, so a general AddButtonRow with an optional tag is worth having next to it.

fillBillParties fills the combo from Accmst where grpid is BA025 or BL023, ordered by acname, and then clears the bound text. The comment depends on that clearing: an emptied list reports an empty party and chooses nothing. So FillOpeningParties has to do both the fill and the setBoundText reset. If the forms screen runs the same query, it probably shares that helper too. That still needs a check before I touch it.

A test should pin down several things. Both screens expose the same object names as before. Sales and Issue start checked. F5 saves, Escape exits, and any other key in a child sets the dirty flag. remove on each scratch class deletes only the row with the current trnno and machine. Refilling the party list leaves no party selected. The bills screen's total box should still sit inside the grid frame.